Several test helpers and lambdas take strings, vectors and option structs by value even though they only read them. This triggers the linter's pass-by-value warnings and adds needless copies. Those parameters should become read-only references, keeping every test's behaviour the same.

In the single-instance test, `SingleInstance::acquire` is twice handed a throwaway handler written as a lambda taking `std::string` by value. The lambda ignores its argument, so the by-value parameter only costs a copy and draws the linter's complaint. The fix is to declare the parameter `const std::string&`. This still converts to whatever callable type `acquire` accepts, probably a `std::function` over a string. I should check that signature before relying on it. The `received.handler()` path stays as it is.

The same pattern appears in other test files. `startTCP` takes `StreamListener::Options` by value and moves it into `make`. The `post` helper takes a header vector and body by value and moves them into `request`. Both become const references and pass through without `std::move`. This only works if `make` and `request` accept const references or values. The tests should keep their assertions: the second `acquire` returns null while an agent holds the lock, and a fresh one succeeds after release.